The calendar sync errors use British spelling ("synchronise", "synchronisation") while the rest of the application's user-facing text probably uses American spelling. Users see mixed spellings in error dialogs and in the settings they are told to open. The timeout, authentication, not-found and quota messages should say "synchronize" and "synchronization" for consistency.

In CalDavClient, send throws CalendarUnavailableError with a timeout message that ends "then synchronise again", and statusMessage builds text for HTTP 401, 404 and 507. Those tell the user to check "the synchronisation settings" or to "synchronise again". Only the wording is off. The placeholders and .arg calls for the timeout seconds and the location stay the same, and so does the control flow. I only change the spelling inside the QStringLiteral literals. I leave the adjacent-literal split and the line breaks alone, so each message still joins into one sentence with correct spacing.

Other files may carry the same spelling, such as UI labels, docs or other error strings, so I want a project-wide search for "synchronis". If the settings page is actually labelled with the British form, the messages would then point to a name that doesn't exist, so the label has to match. Any test that asserts the exact text of these messages has to be updated. It would be good to pin the 401, 404, 507 and timeout texts, so the consistency holds from here on.